On a photo that is not square, a turned area is grabbed a few pixels away from where its handles and outline are drawn. Hit tests and resizing should act exactly where the canvas draws the area. Letting go of a turned handle without moving it should also leave the box unchanged.

Today `_handle_em` and `_area_em` turn a plain area in fraction space through `_corner_frac` and their own rotated-box test. The canvas outline turns in the pixels of the photo as drawn. When `dw` differs from `dh` the two disagree, so a turned handle is only partly grabbable and the inside test misses. Areas in perspective already go through `alcas_na_tela` and `dentro_dos_cantos`. So instead of patching the fraction-space rotation, I send every area through one path. Handles are tested against `alcas_na_tela`. The inside test is `engine::dentro_da_area` on the photo scaled to `dw` by `dh`. `_corner_frac` goes away, and `redimensionada` takes the drawn width and height, so the fixed corner is the one drawn opposite.

In this Vista test, `CantosGiramNoSentidoAntiHorario` calls `v.cantos` with raw numbers. I switch it to build an `engine::Area` and call `logica::alcas_na_tela`, setting `angulo` to 90 for the turned case. The view is 100 by 100, so fraction and pixel rotation coincide and the expected corners stay the same. Whether `Vista::cantos` is still used elsewhere needs a look. The gesture tests should check that a turned handle is grabbed up to 8 pixels on each side of where it is drawn. They should also check that pressing and releasing a turned handle in place changes nothing.